The tests for the realtime Windows application have grown long and repetitive. Keys, cursor, activation and quitting each get their own test that opens an application and scripts a few iterations. The open-misuse cases sit in a bulky table of structs. Small checks such as the window title each take a whole test. The file is hard to read and slow to change. I want it much shorter, with one scripted run that covers keys, cursor, activation and quit, and with the misuse checks kept readable. Some narrow cases may be dropped to get there.

Right now the file spends most of its length on setup. ScriptedHandler counts opens, closes, activations, deactivations and frames. ScriptIterations installs an iteration hook that runs one action per iteration and closes at a set iteration. Each behaviour test builds its own handler and application around that hook. KeysChangeStateOnlyOnFirstPressAndForOneFrame posts keys through PostKeyDown and PostKeyUp. TheCursorIsReadEveryIterationInClientPixelsBeforeTheFrame sets three cursor positions. QuitEndsTheLoopBeforeTheFrameAfterDispatchingEarlierMessages checks activations and swap counts. All three open, run and close the same way, so most of what they do is repeated.

I plan to merge those three into a single run of ten frames with the close at iteration 10. To make that readable, each iteration should be described as the list of raw messages it posts: message, wParam and lParam. I'll also have every iteration place the cursor at (10i − 25, 5 − i), so each frame's cursor reading is predictable without a separate script. Key lParams become two constants. A repeat is bit 30 plus a count of 1, and a release is bits 30 and 31 plus a count of 1. Writing them out makes plain what the layer is decoding, where the old posting helpers hid it. Tab drops out of the list of keys outside the table, and F1 and Shift stay. The system key messages lose their 1 << 29 lParam and use the same 1 and release values as the rest.

The final iteration posts two WM_ACTIVATE messages together with the close. The first has wParam 0 and the second has 0x10000, whose low word is zero but whose whole value is not. The expectations stay one deactivation, one activation and one close, so the test still pins that the layer judges activation by the whole value and that messages drained alongside the quit are still dispatched. The swap assertion keeps its meaning. There are ten frame records, and the final swap count is one more than the last recorded one, so the quitting iteration presents nothing. One thing is lost: the cursor now stays between −25 and 65 in x, so the old far-off point (2000, 900) is no longer exercised.

For the misuse test I'll replace the table with a reportsOf lambda. It resets the platform and registers the foreign class only when a foreign procedure is given. It then runs the script, captures the reports, and closes both handlers. The foreign procedure no longer needs the window or a return value. Two handlers and two applications can be shared across all the cases, since every case resets and closes. The running-case message only appears once, so it goes inline. Two of the constants I still use get shorter names.

Some tests go away completely. These are closing from inside a frame, messages arriving with no handler, and the message box. That is a real loss of coverage, and I'm accepting it for a tighter file. The window-title check moves to the end of the open test, after the error expectation. The opens counter has no remaining use, so I'll drop it.

The first test must still pin the exact client size, the frame metrics, the pixel format, that the window appears only after OnOpen with a current context, and now the caption. The merged test must pin the exact release pairs (2, A), (8, Enter), (8, right mouse) and (9, left mouse). It must also pin the exact cursor sequence, the activation counts, and the frame and swap relation at the quit.